The archive treats a message UID as unique per folder, but when a folder is recreated its UIDVALIDITY changes and UIDs are reused. Resume state and verification then confuse old messages with new ones. Reading resume.json should recover which UIDVALIDITY its completed list belongs to, and which generation owns the plain-named messages.

Today resume_parse reads the folder, last_uid, the completed list and mbox_bytes from resume.json. It keeps nothing about UIDVALIDITY, so a loaded resume_data cannot tell which generation its completed UIDs refer to. The header is gaining two fields, uidvalidity and base_uidvalidity, both with 0 meaning "not recorded", because older files lack them. The parser has to fill both. I'll use a small lambda that takes a key and returns the value only if it is a plain unsigned integer no greater than 4294967295. Anything else, including a missing key, gives 0. I accept 0 from the file too, since 0 already means unknown and I don't need a separate "has" flag the way the manifest entry does.

The verifier picks the generation for manifest lines that carry no uidvalidity key from base_uidvalidity, falling back to uidvalidity. So the manifest writer, manifest_prune and the export path also need updating. Tests should check that both keys round-trip, that negative, fractional, string and oversized values become 0, and that a file without the keys still loads.